The sample music folder this program builds fills every file, including the .mp3 and .ogg ones, with raw WAV tone bytes. Their rows therefore don't show what the MP3 and Ogg readers actually report for genuine files. The sample set should contain real encoded MP3 and Ogg files so those rows are realistic.

Right now the loop over names calls vlk::test::WriteBytes with tone(...) for every entry, whatever its extension. So "04 - Night Train.ogg" and the mp3 entry are really WAV bytes under a misleading name. Whatever the dialog shows for them reflects a decoder choking on the wrong format. I'll take the last three characters of the path as the extension. The "wav" and "txt" entries keep the old WriteBytes path, with the 9-versus-3 tone choice.

For mp3 and ogg I'll write a temporary tone(4) WAV next to the target, named path plus ".src.wav". Then I'll encode it with lame or oggenc through vlk::test::RunCommand, quoting both paths with ShellQuote, and delete the temporary file. I'm using lame and oggenc rather than writing container bytes by hand because the tests already use those encoders as oracles. The quoting matters because names like "04 - Night Train.ogg" contain spaces. The extension check depends on the full path, music folder included, being at least three characters long, which holds for every name in this list, ".draft.wav" included. The tools have to be on PATH for this to work.